The Windows build's start-up failure box is unreliable. When the program crashes without printing anything, the user sees nothing at all. When a launcher passes the program's path unquoted and it contains spaces, the second run may start the wrong thing or not start. The game window can open behind other windows. Under Wine the first process can hang for ever after the show has ended. The wanted outcome: a failure is always reported, crashes with their exit status. The program always runs itself, opens in front, and ends when its second run ends.

Today runwithoutput starts the second run with CreateProcessW, passing nullptr as the application name and the raw GetCommandLineW string. It reads the pipe with blocking ReadFile calls until the read fails or returns nothing, waits for the process, and shows a message box only when the status is non-zero and something was written. That gives four problems. First, a crash that writes nothing produces no message box. Second, with no application name, CreateProcessW takes the program from the command line's first word. An unquoted path with spaces is then split, so another file may run or the start may fail. Third, the first run owns the foreground right, so the second run's window may not come to the front. Fourth, the read loop waits for the pipe's end, and that is not the same as the child's end. Under Wine, the first window the second run opens starts a desktop process with the same inherited standard handles. That process keeps the write end open, so ReadFile blocks after the child has exited.

For the program path, I take the module's own path from GetModuleFileNameW instead of quoting the command line myself, because that names this exact file. The call truncates silently and returns the buffer size when the path does not fit. So I grow the buffer by doubling from MAX_PATH and treat n < size as success. An empty result, or a failed CreateProcessW, returns as before, so the process runs the show itself. The original command line stays as the arguments.

For the foreground, I create the child with CREATE_SUSPENDED, call AllowSetForegroundWindow with its process id, and only then call ResumeThread. That way the grant exists before the child can open a window. Granting after an unsuspended start would race the child's window.

For reading, I stop relying on the pipe's end. The loop waits on the process handle with a 10 ms timeout. Each time round, it drains whatever PeekNamedPipe reports as waiting, so ReadFile never blocks. After the wait reports the process ended, there is one more full drain, and then the loop exits. Anything the child wrote before exiting is already in the pipe, so no output is lost. Output a leftover holder writes later is ignored, which is fine. For the empty-output case with a non-zero status, I format the status as eight hex digits. Crash codes are recognisable in that form. The box then shows for any non-zero status.

This is hard to unit test, since it runs before main and opens a message box. I'd check it by hand in four cases: launching through a path with spaces passed unquoted, forcing a crash with no output, checking the window comes up in front, and confirming under Wine that the first process exits as soon as the show does with the child's status. I also want the header comment to say what the second run is and why the foreground grant exists.